The exported PDF of a record comes out readable only by the user who wrote it, while the record's own document file gets the user's normal permissions. The PDF should get the same permissions as any other new file the user creates, so others can read it.

Right now WordDocument::exportPdf creates a temporary file with mkstemp next to the target, closes the descriptor, lets storePdf write into it, checks that the size is non-zero, and renames it over the target. mkstemp always creates the file with mode 0600, and the rename keeps that mode. So the final PDF stays private to the writer no matter what the umask says. That differs from the .doc written for the same record, which probably goes through an ordinary file creation.

I keep the temp-and-rename approach, because it means no half-written PDF ever appears under the target name. The fix is to give the temp file the permissions a fresh file would get before renaming it. The umask can only be read by setting it, so I call umask(0) and then set the old value back right away. Then I chmod the temp file to 0666 & ~mask and count a failed chmod as a failed export, which goes down the same path as a storePdf failure. A test should check that the admission PDF has the same permissions as the .doc written next to it.